The main form's class currently inherits every generated Designer widget directly, so all UI members leak into its interface, and anything that includes the form header pulls in the generated UI classes. The main window's widgets should sit behind a single owned UI object. This file's general-view code must keep working after that split.

Right now Tfm_MainForm reaches its Designer widgets as plain members. generalViewWidth reads pgContr_MainForm->currentWidget()->width(), and BuildGeneralView parents the GeneralView and its QVBoxLayout on scrBox_GeneralViewContents. This works only because the form multiply inherits Ui::Tfm_MainForm and the page UI classes. The plan is to move those generated bases into an owned Widgets object, held through a unique_ptr called ui. The widget-facing definitions then include a separate header, station/MainFormWidgets.h, instead of station/MainForm.h. That way the lean form header stops exposing the generated classes.

For this file the change is mechanical. Both accesses go through ui->, and the includes follow AlarmLevels to station/core. Behaviour must not change. The general view is still built once and parented on the same scroll contents with zero margins. The width still comes from whichever tab page is current. Every other split-out definition file needs the same treatment, along with the constructor's setupUi calls. A test should confirm that the form builds and that the general view appears inside its scroll area at the expected width.